Today a player can start an online session only by hosting on a port or joining a host's address directly. Players want to enter a shared room on a server, optionally by code, or by opening a kivo:// link. Then friends can meet without swapping IP addresses.

The comment on the startup routine describes the launcher options it accepts. For online play it lists only --host [PORT], --join HOST[:PORT], --players N and --delay D, and it says the routine hosts or joins an online session. There is no way to name a rendezvous server or a room code, and a kivo:// link passed on the command line is probably rejected as a bad option with status 2. I am adding a --room SERVER[/CODE] form. A bare kivo:// link means the same thing, so a link handler can pass the link straight through. The code part is optional, so a server alone probably creates or picks a room.

Parsing of the new option and the link, and the session code that talks to the server, live outside this comment and need their own changes, along with the --help text. This comment should list --room and the link, and say that the routine hosts, joins, or enters a room.

Tests should check several cases. A server with a code and a server without one both parse. A kivo:// link behaves like the matching --room. A malformed value still ends with status 2. It is worth checking how --room combines with --host or --join, since the comment does not say.